When an .ods workbook cannot be read, the operator gets messages that pass on the XML parser's or zip library's own English wording, or report a missing content.xml. A password-protected workbook just looks damaged. Reading should say in plain Spanish whether the file is not a workbook, is damaged, or is password-protected, so the operator knows what to do next.

Today readOds asks zipMember for content.xml, and zipMember throws its own messages when the archive can't be opened or the member is missing. A parse failure appends x.errorString(), so the parser's English text reaches the operator. An encrypted workbook keeps its manifest in the clear, but content.xml is ciphertext, so it ends up as a vague "damaged" error. I'm making zipMember return std::optional and tag its failures with an Error::Reason. readFirstSheet will map each reason to one fixed Spanish sentence naming the file without its folder. In readOds, I first read META-INF/manifest.xml. If it mentions encryption-data, I throw Protected before touching content.xml.

A missing content.xml becomes NotAWorkbook, and a parse error becomes Damaged with no library text in it. A missing manifest is not an error in itself. Tests should pin down the reason and exact message for a text file named .ods, a truncated zip, a zip without content.xml, and an encrypted workbook.